Looking up a field by name in the in-memory table is slower than it should be in hot loops. Callers usually pass a plain string literal, and each call first builds a temporary QString before it scans the fields case-insensitively. I want by-name access in SetValue, Value and Locate, plus the public index lookup, to accept literals, Latin-1 and UTF-8/UTF-16 views directly without that allocation. Names spelled exactly as declared should resolve fastest, and case-insensitive matching must keep working. Rounding of fractional values in integer fields should stay half-to-even but be cheaper per value.

Today FieldIndex, CheckedField and the name-based overloads of SetValue, Value and Locate all take a const QString reference. A caller that writes Value(row, "Amount") pays for a QString construction on every call. FieldIndex then runs a case-insensitive compare against each FFields entry, which is the slowest kind of comparison, even though nearly every caller spells the name exactly as declared. Converted rounds doubles for Integer fields with std::nearbyint. Per value, that can save and restore the floating-point environment.

I am switching the name parameters to QAnyStringView. It binds to QString, QLatin1StringView, QUtf8StringView, char and char16_t literals without allocating, so existing QString callers keep compiling. FieldIndex gets a case-sensitive pass through QAnyStringView::compare first, and then the old case-insensitive pass as a fallback. I am not keeping a lowercased name cache or a hash. The field lists are short, and a cache would have to stay in sync with AddField. qFatal needs a char pointer, so CheckedField converts the view with toString() only on the failure path. For rounding I am replacing nearbyint with std::rint. It also honours the current rounding mode, so under the default mode half-to-even holds and the header comment stays true.

One behaviour shifts. If two fields differ only by case, an exact spelling now wins over an earlier case-insensitive match, where before the first case-insensitive match was returned. That seems more correct, but it should be pinned down. Callers that pass a type which only converts to QString through a user-defined conversion will probably stop compiling, since a second implicit conversion is needed. The callers still need a look for that. The header needs the QAnyStringView include and matching declarations.

Tests should cover these cases. Exact and differently-cased names both resolve. A missing name gives -1 from FieldIndex. Lookups by char literal, u"" literal, QLatin1StringView and QString all return the same index. Two fields named in different case resolve to the exactly spelled one. For Integer fields, 2.5 stores 2, 3.5 stores 4 and -2.5 stores -2.